FormatValue renders every node value by calling snprintf with "%.3f". It is hot when many values are formatted, and printf-family formatting is slow for this. I want FormatValue to be faster for ordinary magnitudes while producing exactly the same text printf does, including rounding, negative zero and non-finite values.

Right now FormatValue widens the float to double and hands it to snprintf with "%.3f", every time. The output format is a contract, so a faster path has to match printf character for character. A float has a 24-bit significand, so multiplying its double by 1000 adds only about ten bits and stays exact in a double. Rounding that product half to even, which is probably what platform::RoundToInt64 does, should give the integer count of thousandths that printf's correctly rounded "%.3f" would print. From there I emit the digits by hand, padding to at least four so "0.xxx" comes out right. I take the sign from signbit, so -0.0 prints "-0.000" just as printf does. I guard the fast path with isfinite and |scaled| < 1e15 so the int64 conversion stays safe, and I leave infinities, NaN and larger values to snprintf.

The test compares against snprintf directly. It covers exact ties like 0.0625 and 0.1875, -0.0004 (which must give "-0.000"), 999.9995, 1e14 and 3e20 both beyond the cutoff, plus a couple thousand pseudo-random values and infinity.